When the firmware button's file dialog closes and the console shows a box about the choice, a device that asks for firmware meanwhile can still open a second image prompt. There should be only one image question at a time, boxes included.

OnImportFirmwareFile sets AskingForImage to true only around dlg.DoModal() and restores it as soon as the dialog returns. After that, ChooseFirmwareFile's result probably leads to boxes telling the user what happened. While those boxes are up, the flag is already back to false, so a waiting device's request can open another prompt. RunFirmwareUpgrade also sets the flag to true and then to false without keeping the earlier value. I could patch each exit path by hand, but that is brittle. Instead I'll add a small scoped guard in the header next to CLinkTransfers. It saves the outer value, sets the flag to true, and restores the saved value on destruction. Nested questions then keep the outer state, and every return path restores it.

The new class lives in the header. In RunFirmwareUpgrade I'll wrap the prompt and the import in their own block, so the flag is restored before the HasImage check. In OnImportFirmwareFile the guard covers the whole function. The test for the firmware button should pin down that the device's request opens nothing, both during the dialog and under the box that follows. The waiting device should then be asked and upgraded once. A reusable prompt seam would also tidy the existing prompt test.